When the stock detail screen is popped from the navigation stack, it is not always freed. The timer, the notification centre, its data centre, or the right-hand panels built for different instrument kinds may keep it, or the panels, alive. After a pop, the screen and every panel it created should go away. A later connection-status notification or timer tick should then cause no more quote requests. Otherwise memory grows and stray requests go out for screens the user has left.

The screen swaps its right panel when SetStockCodeMarket moves between instrument kinds: an index, a futures code, a fund, a forex pair, a Hong Kong index. It also keeps a separate detail panel. These panels hold delegates and parent targets that point back at the screen. It probably registers with the notification centre and its data centre too, and it runs a refresh timer. The existing refresh test checks that a popped screen asks for nothing. It does not check that the object is actually released. A strong back-reference from any panel, an observer left registered, or a timer block capturing the screen strongly would keep the whole graph alive, or keep a discarded panel alive after a swap. I still need to look at each panel class and at the screen's teardown, and make those back-references weak or clear them.

The test should cycle through several codes so each panel kind is created and replaced. It should collect weak handles to each panel and to rightStockDetailPanel, pop the screen, drain pending work and settle. Then the screen and every panel must fail to lock. Last, it should post DataBase::CommonNotify with HQConnectStatus true and advance past the five-second refresh. No request types should go out, which shows that no observer or timer outlived the screen.